The fuzz target for the plug-in state block still checks the text as UTF-8 and copies it into a string before parsing. The plug-in's own restore path now hands the raw bytes to the XML parser, so the fuzzer should follow that same path and test what actually ships.

Today the harness clamps the stored length to the bytes it has and refuses text that SafeText::isWellFormedUtf8 rejects. It then builds a juce::String with fromUTF8 and passes that to SafeXmlParser::parse. PluginProcessor::parseStateBlock is moving away from that. It now passes bytes + 8 and the length straight to the parser, adding one to the length when the byte just past the text is a zero. Its comment says the text is then checked in place. If the harness keeps the old route, it fuzzes a check-and-copy path that the plug-in no longer takes. So I copy the processor's logic closely rather than keeping a separate UTF-8 pre-check, and the SafeText include goes.

The zero is only counted when 8 + length < size. That means nothing past the input is read, including when the stored length is larger than the data and gets clamped. I still need to confirm that the byte-taking parse rejects malformed UTF-8 itself, since that check leaves the harness. A fuzz corpus should cover blocks with and without a trailing zero, stored lengths that are too large, invalid UTF-8, entity declarations and texts with very many names.